When an index walk or seek stops part way because the index file is found to be damaged, the cursor can still report that it sits on an entry. Its path through the pages may stop short, or its current key may be left over from an earlier position. A later Next or Prev then carries on from that broken state instead of refusing to move. This affects both the NTX and CDX cursors. After any cursor call that fails, the cursor should be off the order, so that following calls start cleanly and never walk a half-built path.

Today `NtxCursor::Load` sets `valid_ = !path_.empty()` first and only then runs its checks. It counts steps against `4 * o_.MaxEntries()`, fetches the view of the last page and checks the index against `p.Count()`. If `o_.View` reports a link outside the file, or one of the `Corrupt` calls fires, `valid_` is already true. `Corrupt` and `Fail` probably throw, so the call is abandoned at that point. The cursor is left claiming validity, with `current_` still holding the previous entry and `path_` pointing at a page that was never accepted.

`Load` is not the only place this can happen. `Next` and `Prev` check `valid_`, then call `TrimCache`, `Direction` and `Resync` before they reach `Load`, and any of those can hit a bad page. In that case `valid_` is still true from the last good position while `path_` has been partly rewritten. `Seek`, `SeekLast`, `Find`, `First` and `Last` rebuild `path_` from the root and can fail during the descent in the same way.

Fixing only `Load`, so that it sets the flag at its end, would not cover a failure inside `Resync` or a descent. I could wrap every entry point in a try/catch that clears the flag and rethrows, but that repeats the same code everywhere. Instead, every public entry point clears `valid_` as its first state change. `Next` and `Prev` clear it only after their `if (!valid_) return false` guard, so that check still works. `Load` then works from a local flag and assigns `valid_` only after every check has passed and `current_` and `generation_` are written. So the flag is true only when the whole call has succeeded, and exceptions need no special handling.

`CdxCursor` has the same structure and needs the same change in `First`, `Last`, `Seek`, `SeekLast`, `Find`, `Move` and `Load`. It has one more related hole. `CdxTag::View` keeps a single cached view keyed by `viewNode_` and `viewSlots_`. If the view's constructor throws inside `emplace`, the optional is left empty while the key still names the node it held before. A request for that earlier node would then dereference an empty view. The fix there is to make the key impossible to match before constructing.

On the NTX side, `View` returns a cache hit from `pages_.Find` without re-running the bounds check. I want to record why that is correct: only pages that passed the link and page checks get cached, and no link leads to a free slot. That deserves a comment rather than a code change.

A few edge cases need to hold. A call on an empty order still returns false with `valid_` false, as before. The step limit still fires only when there is a path. After a failed call, `Next` and `Prev` must return false without touching the file. `First` or `Seek` must still be able to recover the cursor if they reach intact pages.

A test should open an index with one damaged page, such as a child link outside the file or a bad count, and position the cursor on a good entry. It should then move or seek so the walk hits the damaged page, check that the error is raised, and check that the following `Next` and `Prev` return false. For CDX, it should also request the node viewed before the failing one once more, and confirm it does not use a missing view.